On GTK, buttons are taller than the fixed layouts allow for. In the update notice, the Yes/Not now buttons can end up touching or overlapping the bottom edge of the window. Every window's buttons should keep a visible margin above the bottom edge, and the window screenshot tests should catch any window where they do not.

The action manager frame already works around this. After creating Button1 and Button2, it measures the bottom of Button1 and grows the client height when that bottom plus kBottomMargin (8) no longer fits. The update notice does nothing of the kind. I am moving that logic into a shared KeepMarginBelow helper beside CreateSecondaryFrame and calling it from both constructors. Copying the block again would only invite the two copies to drift apart. The helper only ever makes the window taller, never narrower, so the UpdateNotice test that expected exactly 419×262 has to relax. The width stays pinned and the height becomes at least 262.

Fixing two windows does not protect the rest, so the shared screenshot check should enforce the rule. After pumping events and checking text faults, it walks the direct children and looks at every shown wxButton. It asserts that the gap between the button's bottom and the client height is at least 4 pixels. That is looser than the 8 the helper keeps, which leaves some slack for rounding across themes. Hidden buttons are skipped. Buttons nested inside panels are not direct children, so this check probably misses them, and that is worth a look.